Restoring saved settings to an instrument can go wrong while the write is still running. If the restore dialog or the main window is closed mid-write, the code carries on as if the dialog still exists. The user can also press "Записать" again and start a second write. If the read-back after writing gets no reply, the table still shows the result as done. Restore should survive a closed dialog and block repeat presses. When the instrument cannot be re-read, it should tell the user to check the link and try again instead of showing a false result.

TSettingsRestore::Write asks for confirmation, then loops. Each turn it calls FForm->WaitSettled, picks the next register with NextSettingWrite, and sends it with WriteRegister. Afterwards it issues ReadRegisters over the kind's read range, waits again, and calls Show(Written, true). WaitSettled probably runs an event loop. While it runs, the user can close this dialog (deleting `this`) or press BtWrite again. The code then keeps touching members of a dead object. The read-back check is also too weak: a request that was sent and settled is not the same as a request that was answered. So Show presents the "done" comparison against a stale image.

I copy FForm into a local, because the form pointer must not be read through `this` after the dialog may be gone. I hold a QPointer to the dialog, and wrap both checks in one helper: WaitSettled returned true and the dialog still exists. Every wait goes through that helper. It returns silently when either check fails.

BtWrite is disabled for the whole run. On failure it is turned back on, and Result explains that the instrument was not read after the write. I take FRxCount before the read and compare it after. If it has not moved, no reply arrived. I also require StillSelected(), so results are not shown for a different device. I avoid a dialog-level "busy" flag because it would not cover the deletion case. How FRxCount counts replies still needs a check.

A test should close the dialog during a write, and simulate a read-back with no reply. The failure text must appear and the button must be enabled again.